Several Qt test files each build their own QApplication in slightly different ways. The board widget test deliberately leaks it, because tearing it down during exit-time destruction crashes. The balloon test keeps it in a static owner that is destroyed at exit. The web box test wraps a shared helper under another name. The tests should all get their application one consistent way, so that exit behaviour does not depend on which test happens to create it.

Right now the board widget test has a file-local `BoardApp()` that creates a `QApplication` on first use and never destroys it. Its comment says that destroying one among the exit-time destructors crashes. The balloon test's `BalloonApp()` does the opposite: it holds the application in a static `std::unique_ptr`, so it is torn down at exit. If these tests end up in one binary, which helper runs first decides whether that teardown happens, which is fragile. The web box test already calls `TestApp()` from the shared test-support code, behind a local alias `App()`. That makes `TestApp()` the natural single helper to converge on, rather than promoting either file-local variant.

In this file I include the shared support header, drop `BoardApp()`, and call `TestApp()` in both the fixture's `SetUp` and the `QtTextRasterizer` test. In the balloon test I do the same and drop its now-unused `<memory>` include. In the web box test I remove the `App()` alias and call `TestApp()` directly. I still need to check that `TestApp()` keeps the never-destroyed behaviour the board comment relies on. The real check is that the whole Qt test binary runs every case and exits cleanly, whatever order the tests run in.